When a group is deleted, the directory reports only a yes/no, so the main screen ignores it and guesses the outcome by checking whether the group is still in the outline. The deletion should state plainly whether the group stayed, left the outline without its item file being removed, or was fully deleted, so the screen and the command-line tool each react correctly.

Today both `MainScreen::deleteGroup` and `MainScreen::deleteRow` call `directory.deleteGroup` and throw away its result. They then ask `outline().indexOf(id) >= 0` to find out whether the directory file could not be rewritten. That probe depends on how the directory stores groups, and it hides a middle case. The group may leave the outline while its item file stays behind. For the tree that is still a deletion. For a caller that wants to report failure it is not. A bool cannot carry three outcomes, and across this codebase a bool sometimes means success and sometimes means failure. So I am giving `deleteGroup` a typed result, in the same spirit as the move to `StepResult` elsewhere.

The GUI returns early only on `Kept`, so a group whose file lingers still leaves the tree and the list. The command-line `remove` counts as success only `Deleted`, so a leftover file prints "could not be written". Any other callers of `deleteGroup` still need a look. Tests should check three cases. A failed rewrite gives `Kept` with the outline unchanged. A failed file removal gives the middle outcome with the group gone from the outline. A clean deletion gives `Deleted`.